When a stage worker is ended with SIGTERM by anyone other than the pipeline, the server treats it as a deliberate power-off. It keeps running, and that worker's task and every task queued behind it wait forever. Only the pipeline's own power-off should be excused. Any other unexpected end should shut the server down, as a crash or SIGKILL already does.

Today the result watcher tells an intended stop apart from a fault by how the worker died. Its comment says an end by SIGTERM is excused because that is how `Pipeline_power` stops workers with `terminate` and `join`. A signal cannot say who sent it, though, so an outside SIGTERM passes as harmless. The fix is to have the pipeline say so itself. In the power-off branch I set an `_powered_off` attribute to true on each worker before I call `terminate`. Setting it before the signal matters, because the watcher may look between the process ending and `join` returning. The watcher then skips marked workers and workers whose `pid` is still None, meaning never started. It no longer needs to look at the signal at all.

Power-on calls `start` on the workers in the same loop. If a worker object were ever reused after a power-off, a mark left over from that power-off would hide it from the watcher, so that still needs a look. Tests should pin three cases. A worker killed externally with SIGTERM while the workers are expected to run must shut the server down. A pipeline power-off must not. A worker that has not started must be ignored.